Restoring tables from a backup currently swaps a table's files even when another program has that table open. That program keeps reading and writing files that no longer carry the table's name, so anything it posts after the restore is lost, and nobody is told.

A restore should leave alone any table that another program has open. It should report that table through the error callback with the message "already locked by another user", carry on restoring the other tables, and let the other program keep working with its data intact.

Restore ends in `SwapInNewTable`. It builds a plan of old and new files, clears stale aside names, writes the swap journal, and then moves the old files aside and the new ones into place. Nothing in that path checks whether another process still has the old files open. On this platform the rename succeeds anyway. The other process keeps its handles to the renamed files, and its later Posts land in files that are then deleted or kept as backups. The loss is silent.

The fix belongs right before `journal.BeginSwap`. I will open every old file in the plan that exists (`oldExists`) exclusively through `TFileHandler`, using `SetExclusive` and `SetExactName`, and hold those handles until the swap is finished. If an open fails with `AccessDenied`, I turn that into `TableLocked` naming the table's data file, which is the plan's first target. Any other error is rethrown unchanged.

I considered checking for other users some other way before the swap. The exclusive open is better for two reasons. It reuses the same sharing rule the engine already enforces, and holding the handles keeps anyone from opening the table between the check and the renames. Doing it before the journal is written means a refusal leaves no journal behind and nothing moved. Whether the restore path closes the caller's own open tables first, such as `dm2.Larchtbl`, still needs a look, because otherwise the exclusive open would refuse our own table. The test keeps `dm2.Larchtbl` open and expects a success, so presumably it is closed or reopened around the swap.

The test forks a second process that opens the event table (probably `Hollin.DAT`) and signals the parent through a pipe. It then waits while the parent runs `RestoreTables` with an `onError` that collects file-and-message strings. The test should pin down five things:
- `RestoreTables` still returns true.
- Exactly one error is reported, and it contains "Hollin.DAT is already locked by another user".
- After the restore, the child can Refresh, Edit and Post "Kept" and exit cleanly.
- The parent then sees "Kept", the post-backup row "After" alongside "Ann" and "Zed", and a clean `larch::VerifyTable`.
- `Work.DAT`, which nobody held and which gained a row after the backup, comes back empty.

Together these show that the locked table was skipped and the other table was restored.